The operator station only records history as it happens. Trend pages missing from the history are never filled in unless someone fetches them by hand. The station should collect these missing pages on its own, in the background, and do so by default. Operators need a menu item beside the journal to turn collection off and on, and the history status should report how collection is going.

Today the header holds only a StationRecorder. Every place that drops the history (the destructor, loadProject, openProjectFile) calls recorder_->close() directly. I'm giving the station a history::StationCollection, owned by a unique_ptr next to the recorder and forward-declared in the history namespace. It is exposed through collection() so other code can reach it. It hooks into the polling hand-over through downloads_.background. When a run ends, it resumes polling and refreshes the link indicator.

The awkward case is shutdown or a project switch while a background page is still being fetched. If that page arrives after recorder_->close(), it would be written to a closed store. So I'm adding a private closeHistory() that first detaches the collection with setStore(nullptr) and then closes the recorder, and I'm calling it everywhere close() is called now. A test should cover a project reload during a collection run: no page may reach the old history, polling must come back, and historyStatus() must end with the collection's status line.